The ZEB log messages are written out as format literals at every call site, spread over several source files. "ZEB0021 [F] The request file could not be read", for example, is spelled out twice in the same function. Nothing keeps the message catalogue in one place, so you cannot review the full set of IDs, severities and wordings, check that IDs are unique, or reword a message without hunting through the code. I want every message text defined once and referred to by its ID. The text written to the log must stay exactly as it is today.

Today the request-processing loop calls logMessage with a full printf-style literal. Each literal carries the ID, the severity tag in brackets, and the wording, with any arguments passed after it. Examples are performAction with its 'skip %c', 'next' and 'quit' messages and the invalid-action message ZEB0027, and doExecute with the read failures, end of file, the request being processed, command errors and the success and failure actions. Several long texts are split across adjacent string literals that the compiler joins, such as ZEB0028 and ZEB0030. ZEB0021 appears twice, in the resuming branch and in the generic read-error branch. The same pattern runs through the command-line parsing, the request-file search, the GUI notification and the external-program runner.

Nothing is broken functionally. The catalogue, though, exists only as scattered literals, so a duplicate ID or two diverging wordings of the same ID would go unnoticed. I will move each text into one place as a named constant keyed by its ID, in a msg namespace exposed through a shared header. Call sites then become logMessage(msg::ZEBnnnn, args...). I prefer this to a per-message wrapper function or a runtime table looked up by number. The constants are still plain format strings, so logMessage keeps its current signature and variadic behaviour, and every call site stays a one-line substitution. A runtime lookup would add a failure mode, an unknown ID, that does not exist today. Wrapper functions would give typed arguments but would multiply the amount of code for a mechanical cleanup.

The main risk is the text itself. Each constant must reproduce the original bytes exactly, including the spaces at the joins of the split literals, such as "the associated " followed by "'success' action", and "the " followed by "associated 'failure' action". Anyone or anything reading the log probably matches on these IDs and phrases. The second risk is the arguments. Once the format string sits away from the call, a mismatch between a specifier and its argument is harder to see. So I will check that ZEB0026 and ZEB0027 still receive the narrowed char for %c, ZEB0022 receives line.toMultiByte() for %s, and, elsewhere, ZEB0019 gets two strings and an int, and ZEB0035 an int. If logMessage carries a printf-format attribute, the compiler may only check the arguments when the constant's value is visible to it. I still need to look at how logMessage is declared.

Both ZEB0021 sites will now refer to the same constant, which is the point: one definition, used twice. The plain trace line about suspended execution in the caller uses trace at levelLog rather than logMessage, has no ID, and stays as it is.

Every file that logs a ZEB message needs the new include. That covers the request-file driver, the waiting-file finder, the command-line parser, the GUI notifier and the synchronous process runner, and possibly other places that log ZEB messages, which I should search for by the "ZEB0" prefix. The ZEB0014 rename message in the driver has to be converted the same way so that no literal is left behind.

A test should pin down that each constant's text equals the previous literal character for character, and that each begins with its own ID and a valid severity tag. A search should confirm that no "ZEB0" literal remains at any logMessage call. Where practical, I would also run one message through logMessage with sample arguments, for instance ZEB0022 with a request line, and compare the formatted output against the expected string.